The template-based dialogs take whatever font the desktop gives ordinary windows. Their layouts are sized in dialog units and fixed pixels for the 8-point sans-serif dialog font, so a larger or different system font clips or overflows labels and buttons. Make these dialogs always render their text in the font they were laid out for.

Right now the dialogs built from templates inherit the application font. Their geometry is fixed at the sizes the layouts were drawn for. MenuTransBoffDialog, PeriodoDialog and TipoMidiaDialog use du::size. PayWinDosDialog and DlgGetDialog use hard pixel sizes, such as the prompt width of 6 pixels per character. When the desktop font is bigger, the text no longer fits. I'll declare one shared helper in this header next to centreOnScreen and okPicture, so every dialog asks for the same font instead of building its own. It returns a sans-serif font with a family fallback list and a style hint. I set it with setPixelSize(11) rather than 8 points, because the layouts assume 96 dpi, and a point size would scale again on high-dpi screens. Each of those dialogs then calls setFont on itself.

While I'm in DlgGetDialog, I'll make the prompt plain text and align it top-left. That way a prompt with more lines than its 15-pixel box shows its first line whole instead of being cut through the middle. A test should check that these dialogs report the 11-pixel font whatever the application font is, and that a multi-line prompt stays top-aligned.